The GL map tests put the player and his red corridor near the top-left corner of level 0: the corridor spans tiles 10 to 30 on rows 19 to 21, and he stands at (20, 20). So close to the edge, the world map can no longer centre on him, because its scroll is held at the bars' ends. Any check that assumes a centred view stops testing what it claims. The scene should move far enough into the level that the world map centres on the player. The mini-map checks should still describe the same picture relative to him.

The fixture builds a 640 x 480 window and places the mini-map panel at (100, 100) with a 128-pixel side. It stands the player at tile (20, 20) of level 0, runs UpdateExploration, and then paints the corridor red directly into the explored image. That image is addressed as (y * 64 + x) * 4 past a 20-byte header. The mini-map test checks cell centres through CellCentre(frameStart, tile), which computes frameStart + (tile - 3) * 4 + 2. That formula assumes the window starts 17 cells left of and above the player, and 20 − 17 is 3.

The problem is the corner. Centring the world map on a player only a few hundred pixels into the level needs a scroll past where the bars can go, so the scroll is probably held at their ends. The world-map drawing tests move their player deeper for the same reason before checking the opening view. This fixture needs the same treatment, or its world-map assertions describe an edge case rather than the normal centred view.

I could make the world map tests tolerate clamping instead, but that hides the very behaviour they mean to check. I will move the whole scene. The player goes to tile (45, 46) and the corridor moves to rows 45 to 47, x 35 to 55. That is still inside the 64-wide image the red-painting loop writes into, so the byte arithmetic stays in bounds. I will use different x and y for the player, so a mix-up between the axes shows up rather than cancelling out.

Because the player's x and y now differ, one cell-centre helper with a shared offset no longer fits. I will split it into CellX and CellY. Each fixes the panel's 100-pixel origin and subtracts the player's tile minus 17: 28 for x and 29 for y. The comment about 17 cells still holds. The frameStart argument was always 100, so dropping it costs nothing.

Each check should keep its old offset from the player and the corridor. The player's own cell at (45, 46) must be red. A corridor cell two tiles in from its west end, on the row above the player, is (37, 45) and must also be red. Five rows below the player, (45, 51), must be black, and so must (57, 46), two tiles past the corridor's east end. The grey frame pixels at (95, 170) and (170, 232) are panel coordinates and stay as they are. The upload test's step out of the corridor goes from four rows below the old spot to four below the new one, (45, 50). That is outside rows 45 to 47, so it still explores new ground and both maps should upload exactly once more.

The tests should pin down the same things as before, now at a position where the world map genuinely centres. The corridor must show red where it lies, black round it and nothing outside it, across a display restart on the same context. A still camera must upload nothing, and a step must upload only what changed. Any world-map assertion in this fixture that derives positions from the player still needs a look, to confirm it reads the new coordinates rather than a hard-coded 20.